The program now has a scroll view for pictures taller than the window, and a signal can arrive while it is open. The check that decides whether the bytes written leave the terminal as found has no samples for this view's modes, so it is not shown to accept a proper way out or to reject leftovers.

The table kSamples pairs a name and a byte string with a flag that reads as "the terminal is left as it was found": lone changes such as ScrollRegion or CursorHidden are marked false. The signal tests are gaining a ScrollView phase that opens a tall picture with /SCROLL and waits for "q quit", so the check behind this table probably now meets the alternate screen, mouse reports with SGR encoding, autowrap off, a margin region and scroll commands. I want samples that pin down how it judges each of those.

The full view, entered and then left, should pass; scrolling inside the alternate screen and erasing there should not count against it. A sequence cut short by a signal, with an unfinished "\x1b[1;2" ended by CAN before the way out, should also pass, so the parser must drop a cancelled sequence rather than swallow what follows. The false cases are the alternate screen or mouse reports switched on alone, a scroll up on the main screen, and the whole view's entry with margins over 1;24 but no way out. Whether the check itself needs new handling still needs a look.